The skin cache keeps every skin it has ever loaded and never lets one go. Each read is held to the sprite pixel limit, but nothing limits what all the cached skins hold together, so a session that switches through many skins keeps growing in memory. The limit should cover every skin the cache holds, with each shared image counted once. When room runs out, skins that no window or widget still shows should be freed, and skins that are shown should stay. A skin that was read short of room should be read in full later, once room is free.

Today SkinCache maps names to Skin values. Entries are added and never refreshed or removed. SpriteBudget charges each sprite's width times height before decoding it and leaves out sprites that do not fit Skin::maxSpritePixels. It asks once for more room before leaving out the first one. That total only covers a single read, though, so the cache as a whole has no bound: every distinct skin name requested adds up to another 400 MB of pixels for the life of the process.

I want one pixel total shared by the cache and every read it makes. A read then decodes only within what the other cached skins leave, and the budget's existing request for more room is where the cache frees space. To charge a read against that shared total, readSkinFromSkinsRoot needs an overload that takes a SpriteBudget. The cache also needs a constructor argument for the total, so tests can use a small one like 1000 instead of Skin::maxSpritePixels. I'll add getHeldPixels for tests to check.

The real question is which skins to free. LRU order is the obvious choice, but freeing a skin a window still uses frees none of its pixels, because the window's copy keeps the images alive. The budget would count room that does not exist. So I judge "shown" by reference counts. In referencesInCache I count the references the cache itself holds to each ImagePixelData. A skin is shown if any of its images has more references than that. This covers a window holding the whole Skin, and also a widget holding only a copy of one SkinElement. A shown skin is never freed. letGoOfSkinsNotShown drops the rest and returns the pixels it freed. When I count held pixels, each image counts once however many elements or skins share it, and heldPixels walks the skins keyed by pixel-data pointer.

A skin read while room was short keeps its missing sprites, because getOrLoad otherwise just returns the cached copy. I record in shortOfRoom the room that read had. worthReadingAgain re-reads the skin only when three things hold: it is requested, nothing shows it, and more room is free now than its read had. Re-reading a shown skin would duplicate its pixels. Re-reading with no more room would get the same result. The lock is already held across the disk read, and I'll keep it held across the freeing too.

The test should cover three cases: the first skin held whole by a window, one element of it kept by a widget, and nothing holding it. In each case it loads a second skin into a small cache. When the first skin is held in either way, the second loads but all its sprites are left out, and the first skin comes back with the very same pixel data. When nothing holds it, the first skin is freed and the second gets all its sprites. In every case held pixels stay at 800. It should also pin down the re-read once room frees up.